When no agent is running, two launches whose runtime-folder lists start with different folders can each take the lock in their own first folder and both become the agent. Only one agent per user should start. A launch that sees another launch is already becoming the agent in any usable folder should hand its URLs to that one instead of starting a second.

Today `AgentLaunch::reach` asks the socket in every usable folder. If nothing answers, the one launch that takes the lock in the first usable folder becomes the agent, and the others keep trying to reach it there for up to `lockWait`. That only works when every launch agrees on which folder is first. A launch from another environment may list a folder first that this one lists later. Each then wins its own first lock, and two agents start. So holding the first folder's lock is not enough. I also want a launch to test the lock of every other usable folder without making anything there.

If one of those locks is taken, the launch lets its own lock go, asks every socket again, and retries after a random 20–60 ms, up to `lockWait`. Letting go and waiting a random time avoids a deadlock where two launches each hold one lock and wait on the other. When the wait runs out, the error should say that another launch holds the agent lock and that nothing answers at that folder's socket. I will update the header comment to match. Tests should pin down three things: a lock held in a later folder keeps a launch from becoming the agent and ends it with status 1; the launch's own lock is released afterwards; and the launch hands over once the other agent starts listening.